The sensor temperature bounds test repeats itself. Several table entries check the same thing, so the suite is longer than it needs to be and harder to read. I want it trimmed so each behaviour is checked once. Every path that is covered today must stay covered.

BoundsPassBitsAreSetAndCleared runs a table of (code, temperature, expected pass, expected bits) tuples. The Hot bit is checked several times. Code 11 at 130.01 and unknown code 99 at 131.0 both expect Start | Hot. Code 2 at 70.01 expects the same result against a different upper bound. Lookup by code is already pinned by code 12 passing at 200.0, which lies outside code 11's range, so the code 2 entry adds no new branch. It is only a third instance of the exceed-upper-bound path, so I drop it.

I'm not adding a replacement case, and I leave the rest of the table alone. What must stay pinned:
- both inclusive edges of code 11, -30.0 and 130.0, and the Cold and Hot results just beyond them;
- code 12's wider range;
- unknown codes falling back to the first entry;
- NaN never passing and setting neither Hot nor Cold.

Code 2's 70.0 maximum probably still appears in the expected text of the sensor table output. That should be checked, not assumed. The same pruning and merging of overlapping tests is going on in the listing, tabs and acoustic-path tests.